The printed documentation's page header loses letters in the project file name and in the long date whenever they use characters that the project's code page lacks. These texts come from the desktop in UTF-8, but the header prints them as though they were page bytes. Both should print whole on every page, and the program's own labels printed beside them should still read correctly.

Right now PrintPageHeader builds the file line from the Msg 915 label plus run.env.prj.ProjectFile. It builds the date from the Msg 916 label plus run.locale.LongDate, and the system-name cell from Msg 503 plus systemName. All of these go to the Printer as code-page bytes, which is how the device reads every text it is given while UTF-8 mode is off. The file name and the localized date are UTF-8 from the desktop, so they come out garbled. Other places, such as the message boxes and the help and file-problem dialogs, are moving to a UTF-8 path that keeps the program's texts converted through model::InUtf8. Encoding the file name down into the code page, the way the old ShownFileName did, would only lose the letters in a different way.

So I switch the device to UTF-8 with p.SetUtf8(true) around the file line, the system-name cell and the date, and switch it back off before the bold title. Everything printed in that stretch has to be UTF-8. The labels go through InUtf8, and so does systemName, because it is a record text in the page's bytes. I convert the whole "503 label plus systemName" string at once. The date has to be measured by TextWidth while the mode is on, so that dateLeft matches the printed width; the " " gap is measured in that mode as well. A test with the recording device should check that the header's file name and date reach it intact as UTF-8, together with converted labels. It should also check that UTF-8 mode is off again for the rest of the page.